The decoder tests still build their template descriptions with the old camelCase configuration type (`deviceMac`, `sampleRate`, `K`, …) and read per-template state through the same style (`lastPackageCounter`, `config.sampleRate`, a raw `channels` vector). The core now describes a template with `LumetRecord`, using snake_case fields, and exposes the per-template state in that shape too, so these tests no longer match the code they exercise. Bring the decoder tests in line with the current types and names, with every expectation kept as it is. Also reflow the file to the project's formatter so later edits stay clean.

Right now this test file has a helper, `one_channel`, that fills a `TemplateConfig` field by field: `deviceMac`, `dataType`, `sampleRate`, `channelCount`, `channelMask`, `resolutionBits`, `packageSampleCount`, `minPackageSampleCount`, `K` and `packageIndexLength`. The impedance and IMU fixtures copy that object and change fields such as `channelMask`, `resolutionSigned` and `K`. The tests then reach into the slot state through `h.slot(...)`. They read `lastPackageCounter`, they change `config.sampleRate`, `config.minPackageSampleCount` and `config.K`, and they index `channels[0]` or call `channels.empty()`.

The core has moved on. A template is now described by `LumetRecord`, the same type the serializer produces, with snake_case fields including a lowercase `k`. The state keeps those fields directly, so it is `slot(...).sample_rate` and not `slot(...).config.sampleRate`. Its counters are `last_package_counter`, `last_package_index` and `lost_package_count`. Its samples sit in a per-channel container that has `channel_count()` and `channel(i)` in place of a bare vector. The sibling tests change the same way. The template generator's `make_template` and its `put`/`slot_of` helpers, the continuity sequences and the record-wire test all move to these names, so this file has to follow or the suite will not build.

I could keep a local alias or a small shim that maps the old camelCase names onto the new ones. That would make the edit smaller, but it would hide the fact that the configuration and the emitted record are one type now, and it would leave two spellings for a reader to reconcile. A plain rename keeps each test honest about the structure it is checking.

A few spots need more than a rename. `LengthMustBeExact` asks that the quaternion slot has collected nothing. The container offers `channel_count()`, not `empty()`, so I compare that count to zero. I wrap the comparison in extra parentheses so the macro gets one clean expression. `RepeatedQuaternionStillHandsOffAndKeepsTheResult` sets `min_package_sample_count` to 3 and `k` to 0 straight on the slot, and it reads channel 0 through `channel(0)`. `WithoutRateTimeStampsAreZero` zeroes `sample_rate` on the slot directly. I need to make sure these writes reach the copy that decoding actually reads. If the state still held a separate configuration copy, the test would pass for the wrong reason. That is worth a look in the harness's `configure`.

While I'm editing, I also reflow the file to the formatter's column limit. The long `RouteCase` and `GestureCase` lines, the impedance `decode` calls, the IMU `package` signature, the `kAll` mask and the orientation instantiation all break differently now. None of that changes meaning: the byte sequences, masks, expected types and values stay exactly as they were.

The tests should pin down the same behaviour as before. A refused impedance package, or a gesture package consumed without a rate, leaves `last_package_counter` at -1. A quaternion package of the wrong length records acc and gyro but leaves the quaternion samples empty. A repeated quaternion package keeps two samples in channel 0. A zero `k` makes the decode return false while acc still reaches two records. Impedance with no rate stamps times at zero. If all of these still hold with unchanged numbers, the rename has not changed decoding.